When a sheet is left and opened again, the list takes back what it read before: its caches, the index of the frames, its header copy and its repairs. Outside edit mode this happens whenever the sheet's header looks unchanged. Another writer can delete or rewrite objects in place without touching the header, so the list then serves stale records. An update can also write back record places that another writer has moved since. Every opener of a map needs a reliable way to tell whether anyone else changed the map since it last read it, in any mode.

Today a parked sheet records two things in SHEETLEFT: a Shared flag and the map's change counter. Shared is set only in edit mode, and the counter is the value read from the file at the moment of parking. ResumeAsLeft takes the state back when the header read from the file matches the copy. When Shared is set, the re-read counter must also equal the stored one. Outside edit mode the header alone decides. Writers, however, raise the counter outside edit mode only for a deletion: FinishAppend counts only in edit mode, and TMapSelect even needs a special case for a deletion outside edit mode. So a second opener that rewrites in place outside edit mode leaves both the header and the counter as they were, and my list resumes with caches that no longer match the files. There is a second gap. The counter is sampled at park time, not when the cached data was read, so a change that lands between reading and parking goes unnoticed.

The header comparison cannot be tightened enough, because in-place writes are exactly the ones that leave it alone. What works is a counter raised by every change in every mode, and a way to know whether what the list holds was read within one unbroken stretch of that counter. The passport already describes a raise that reads, adds one and writes under a lock on the counter's bytes, so no two writers produce the same value. On top of that, the owner probably tracks a span: its own raises keep the span, and a value it did not cause ends it.

So I read the counter first thing in Open, through StartInStep, before anything of the sheet is read. That gives InStep and InStepSpan. Parking stores those two values in place of Shared and Counter. Resuming requires that the list is in step now, that the sheet was in step when left, and that both spans are the same, and it still requires the header to match. That last check is needed because a write through another sheet object of this same map keeps the span but marks the header. If the counter cannot be read, InStep is false, and the sheet is simply read afresh and checked as at opening. Close clears InStep and AttachedFiles, and the comments on SHEETLEFT, on the kept state and on ResumeAsLeft need rewording to match.

Counting every change has one exception. Files handed to the list through AttachFiles are a temporary set that nobody else opens, so outside edit mode their changes are no change of the map's. CountChange covers that case: it returns the given moment except when the list is outside edit mode with attached files, and then it returns CHANGECOUNT_NONE. FinishAppend, and the other writers, should use it instead of testing edit mode. Once the counter comes only from change.Counter, TMapSelect's special case for deletion can go.

Updates have the same staleness problem at a finer grain. RewriteObject must not trust the record places in the descriptor it was given. Inside the write turn, TakeStoredPlaces copies the data, semantic and graphics offsets from the descriptor the file holds. When no metric is given, it also copies the stored frame and the 3D flag. It then empties the caches of the records that are not being written, so the frame is measured on what the files hold.

A test should show several things. Two lists on one map outside edit mode, where one rewrites an object in place: the other must re-read the sheet on its next open rather than resume. A list's own changes must still let it resume. Writes to attached files outside edit mode must leave the counter alone. A rewrite without metric must keep the stored frame and place, even when another writer moved the records after this list read them.